Several source and test files do not match what the project's formatter now produces. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the SelectModelDlg test that checks that cards are named widgets, the final EXPECT_EQ is one long line. It looks up the "filter_chip:推荐" child, takes its parent widget's objectName, and compares it with "wnd_tags1". That line is longer than the column limit the formatter enforces, so it is probably one of the places a format check would flag. I am not hand-tuning it. I apply the formatter's own break: after the first argument, with "wnd_tags1" aligned under the first argument, as in the other reformatted tests.

Nothing about the assertion changes. The same widget name, the same parent lookup and the same expected value remain. The same pass joins lines elsewhere that now fit, and wraps lines in the card list, the adapter fixture and the scheduler tests, so this file is only one part of it. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.